The program has no way to remember the user's place: name, latitude, longitude, elevation and time zone. It forgets the place between runs, and a saved document cannot carry it. The place should be kept in the program settings and travel with documents. Older programs that open these files must still read them without trouble.

Today the header functions read and write only Major, Minor, Content, Format, DeltaT and UseET, and the settings file holds window positions and paths. Nothing holds a sky::UserPlace. I'll give TDocumentHeader an optional Place, and add one read/write pair for a "Place" element that both the settings and documents can use, so the two can't drift apart. WriteDocumentHeaderValues should not write it in header order. Workspace::SaveDocument appends it after the windows' Visible elements, so older readers meet the elements they already know first. The header comment needs to say this.

Reading has to be forgiving. A missing or unparsable latitude or longitude, or one out of range (±90, ±180), means there is no place. An elevation outside −500 to 9000 falls back to 0. A zone that sky::CheckPlace rejects becomes empty. When a document has no place, the current one stays. Tests should cover the exact XML round trip, a Place that is the last child, and each faulty case, including a comma decimal and a bare-text Place.